The service-side comment check relies on comment rules and whitespace helpers that live in the UI screens layer, so validating a comment in the service drags in screen code. The comment rules and the whitespace handling they rely on should sit in the model layer so the service depends only on the model, while trimming and acceptance behave exactly as they do today.

Right now this screens text utility provides isWhitespaceOrNewline, which covers the Unicode White_Space set (0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). It also provides trimWhitespaceAndNewlines, which trims by byte offsets so everything between the first and last non-blank code point is kept byte for byte, and isBlank. isAcceptableComment in the service uses screens::CommentRules::fits on trimmedComment, so the service reaches into screens. I could keep the helpers here and have the model include them, but that only moves the dependency on screens into the model. So the helpers go with the rule into the model layer, and I drop them from this file and its header.

Anything in screens that still calls these three functions probably has to switch to the model header, so that needs a look. The comment check includes the new model header and calls the rule without the screens namespace. Tests should pin down the existing behaviour. Trimming U+3000, U+0085 and U+2028 at both ends must work. Malformed bytes in the middle must pass through unchanged. A string that is all blank must trim to an empty string, and isBlank on an empty string must return true.